The message and command enums (answers such as anYes/anNo/anOK, buttons like mbYesNo/mbOK, icons like miError/miInformation, case-change and file-method values like ccNoChanges/foCopy, and the folder dialog's Stay/Close results) are old-style unscoped enumerators. They leak into the enclosing namespace, convert silently to int, and let one kind be passed where another is expected, for example a plain int as a sort method. I want them to become strongly typed scoped enumerations across the code and its tests, so these mix-ups fail at compile time. The behaviour and the messages shown to the user must stay exactly as they are.

Today the folder dialog tests and the code they exercise use unscoped enumerators. Id3FolderCommand::execute, create and rename return bare Stay or Close. The UI layer's ask takes mbOK or mbYesNo and miError, miInformation or miQuestion, and answers come back as anYes. The sort fixture's inputs helper takes an int method, so any integer can pass as a copy or move choice. Nothing stops an answer being compared against a button value, or an icon being stored where a button was meant.

The fix I want is scoped enums: MessageAnswer, MessageButtons, MessageIcon, CaseChange and FileMethod, plus Id3FolderCommand::Result as a scoped type. I prefer scoped enums over wrapping the values in a namespace or adding a prefix convention. A namespace keeps the implicit int conversion, and a prefix convention is what we already have and it does not prevent mixing. With scoped enums the compiler rejects comparing ask's return with anything other than a MessageAnswer. The cost is verbosity, and some calls get long enough to need rewrapping. One example is the "already exists" ask in create, which now spills onto a second line.

This touches every caller. In the command source each return becomes Result::Stay or Result::Close, and each ask call names MessageButtons::Ok, MessageIcon::Error and so on. The comparisons against the answer become MessageAnswer::Yes. The tests need the same spelling: the folder fixture's s.caseChange, the ui.answers vectors, the icon checks, and the sort fixture, where inputs now takes a FileMethod. The sort test also gains a stdexcept include, probably for a helper that throws. The batch-tag tests compare recorded icons and set answers, so they change too. The fake UI that records questions and answers probably stores these types in vectors. It must be updated to hold the enum types, and it needs a look to confirm that its default answer when the queue runs dry is still sensible.

There are edge cases to watch. Anything that relied on the int value, such as a settings file storing caseChange or a file method as a number, must still read and write the same integers. Those places need an explicit cast and a check, or old settings would load wrongly. Any switch over these values must still cover every enumerator. gtest's EXPECT_EQ needs printable or at least comparable values. Scoped enums compare fine, but failure output may print raw bytes unless a printer exists, which is only cosmetic. A lookup table indexed by the enum value probably exists somewhere, and it needs a cast too.

The behaviour itself should not move. The messages, including "The target folder does not exist!", the rename confirmation text, the read-only question and "Invalid source folder", keep their exact wording and icons. The ordering of questions is unchanged: the ".." case is still refused through platformError(EINVAL) before the confirmation is asked.

The tests should keep pinning what they pin now, only with the new spellings. Creating into a missing target stays open and still saves the pattern. Browsing then creating closes and makes the folder, and a second create reports that the folder already exists. Declining the rename leaves the folder in place. A taken sibling yields the EEXIST error with the Error icon. The read-only path asks first and renames only on a second yes. A vanished source reports the invalid folder. The sort tests should still verify the YesNo buttons on the confirmation and the Information icon on the empty-list notice. Compiling the tests is itself the main check that no unscoped name survives.